The tilemap inspector test types into the "##SizeX1" and "##CellX1" widgets. That only works while the inspected entity has sibling index 1. The test should find the widgets from the entity's real sibling index, so that it stays correct if the scene setup changes.

The test in Details, ModelRendererAndTilemapShowTheirInspectors drives the tilemap inspector through inspected.panes.gui.TypeIntoItem. It uses the literal IDs "##SizeX1" and "##CellX1". The suffix seems to be the entity's sibling index, which the inspector probably appends to keep its ImGui IDs unique. If the fixture creates the inspected entity at another position, or the index is assigned in a new way, the lookup fails. The ASSERT then trips even though the grid resizing works. So the test is checking where the entity happens to sit, not how the tilemap behaves.

I will build the suffix from inspected.entity->siblingIndex with std::to_string once, then append it to both IDs. I choose this over pinning the entity at index 1 because the test then follows whatever the inspector actually renders. The assertions stay as they are: 6 columns, 3 rows, tileIndices[0] equal to 2, tileIndices[5] equal to -1, and cellWidth 24. I should still confirm that the inspector really uses siblingIndex as the suffix, since the test assumes it does.